When SetParameters is called on an existing uniform, Weibull, logistic or Pareto distribution with values it refuses, such as a NaN, an out-of-range value or, for the uniform, bounds that do not fit, the call throws. The object is then left partly changed: some fields are new and some are old. Any later use of that object gives answers that match no valid distribution. A failed SetParameters should leave the object exactly as it was, and a successful one should give the same result as building a new object with those parameters.

Today the constructors of UniformDistribution, WeibullDistribution, LogisticDistribution and ParetoDistribution just call SetParameters. SetParameters writes into the object step by step. It sets ParCount, calls DefineParameter, runs the base-class validation through ContinuousDistribution::SetParameters, and then fills in the derived fields. For the uniform it first calls RefuseNaN on each bound. The base-class validation can throw after earlier lines have already changed the object. The caller catches the error and is left holding a distribution with mixed state, for example new parameter definitions next to the old cached moments.

The cause is that validation and mutation are interleaved on the live object. Other classes have tried to patch this case by case. The Poisson code uses a ParameterChangeGuard with explicit Validated and Commit calls and hand-picked fields to restore. The lognormal code orders its statements carefully and carries a comment about staying whole. Both are fragile, because each needs someone to know which fields matter and keep that list up to date. I'd rather not copy either approach into four more classes.

My plan is to split each class into a private Build, which holds the old body of SetParameters and assumes a fresh object, and a thin SetParameters. The thin version default-constructs a scratch object of the same type, copies Par into it, runs Build on the scratch copy, and only then hands it to ReplaceWith to take over *this. If Build throws, the scratch object is thrown away and *this is never touched. That gives the all-or-nothing behaviour without tracking individual fields. Par is copied first because Build runs the base-class parameter logic, which probably depends on the existing parameter records, and I want the result to match what in-place setting would have produced. The constructors call Build directly, since there is no prior state to protect. The default constructor becomes private so nobody outside can hold an unbuilt object.

The header needs a private default constructor and a Build declaration for each class. The Gumbel, Cauchy and double-exponential classes get the same declarations, so their definitions must follow the same pattern wherever they live. That still needs a look. The normal, beta, inverse Gaussian, lognormal, Poisson and noncentral t classes move the same way, so the whole family behaves alike. Once the guard is gone, the Poisson guard usage and its include can go too.

A test should construct each distribution with valid parameters and record its parameters, mean, variance and a few Cdf and quantile values. It should then call SetParameters with a refused value and check that it throws and that every recorded value is unchanged. Useful refused values are a NaN, a zero or negative scale, and for the uniform a lower bound not below the upper. A second test should check that a successful SetParameters gives the same results as a newly constructed object with the same parameters.